Several startup tests build a game folder whose ship catalogue lists ships, but the ship file behind the first switcher entry is never created. On start, the program shows the file of the ship that the first entry maps to, and a missing file ends the program. These tests therefore do not describe a real installation, and their result rests on a path they never meant to exercise. Each affected test should provide the file that its first entry resolves to, so it checks only the switcher lists and the switch file.

The affected tests are SwappedShipsAreMarkedInBothSwitcherLists, WithASingleShipTheRightListHasNoSelection, ShipsWithoutASwitchEntryGetTheirIdentityEntry and AnUnwritableSwitchFileDoesNotStopTheStart. Each writes a catalogue with ships such as Warden as w.iff and Kestrel as k.iff, and sometimes a switch.dat, then expects Start() to return std::nullopt. None of them writes the .iff files. On start the program shows the file of the first entry's target ship. If that file is missing, the program ends, so these tests only pass if that step never fails on the missing file. The marker search that opens game files goes through GameFileHandle::OpenExisting, which probably fails on a missing file. I still need to confirm that this is the path startup takes for the first ship.

The fix is to write the one file each test actually needs, not to make startup tolerate a missing ship file. The program ending on a missing file is a separate matter, and these tests are about the lists. The file I need depends on the mapping, not on the first catalogue name. In the swapped test, the first entry is Warden=Kestrel, so the file shown is Kestrel's k.iff, not w.iff. I'll say so in a comment, because the choice looks wrong otherwise. The single-ship test needs k.iff. The identity test and the read-only test both start with Warden mapped to Warden, so they need w.iff. In the read-only test I write the ship file after the switch file is made read-only, which does not matter because it is a separate file.

An empty file should be enough, since no test inspects what is displayed. With an empty file the marker search reads nothing and probably reports no match. I should check that this does not end the program. The tests should keep their existing assertions on ListBox4 and ListBox5 items, the selection indexes and the rewritten switch.dat, unchanged.